The hosted tests only prove that the host loads the plug-in, shows its frame and asks before dropping edits. Nothing checks that the plug-in's main job still works once it is hosted: sending the inspection procedures to an analyzer and fetching them back. A regression in how the hosted frame reaches the communication dialog, the progress dialog or its data files would go unnoticed. I want an end-to-end hosted test that uploads to a simulated analyzer over Ethernet and downloads a changed procedure. It should check that the change shows in the frame's list and in the saved file.

Today the hosted fixture builds a data folder with an empty instruction table in mit.dat and a set of autosequences, one of which is inspection procedure 3. The single test opens the plug-in from the host's button, finds the Tkv480Frame named "AutoSeqEditFrame", and checks what happens on close. The frame's Upload and Download buttons are never pressed in the hosted setting. The transfer threads have their own tests, but those drive the threads directly, not through the frame and its dialogs inside a real TMainWindow.

The natural carrier for a hosted test is the TCP simulator. A kvsim::Analyzer behind a kvsim::TcpServer needs no pseudo-terminal or fake USB device. The communication dialog is then steered like a user would do it: click "radEthernet", fill IP1 to IP4, press "btnConnect". I put that in one lambda so the upload and the download aim the same way. Each transfer is wrapped in a kvtest::ModalScript that expects TcomSelectFrm and then TfrmProgress, so the test fails if a different dialog pops up or one is skipped.

The server address needs thought. A fixed loopback address and port would clash if two test processes run at once. Port 60601 stays fixed, and the third octet comes from the process id modulo 250, which gives an address such as 127.8.x.1. This probably relies on the whole 127/8 range reaching the loopback interface, which holds on Linux. The address is split into octets once, so the dialog receives exactly what the server bound to. If the server cannot start, the test stops and prints server.error().

The data folder is not enough as it is. Once the frame talks to an analyzer, the plug-in probably reads the shipped *.in files from the program's Data directory as well. writeDataFolder should therefore copy every *.in file from kvtest::programDirPath("Data") into the test's Data folder first, asserting each copy. Doing this in the shared fixture keeps the existing test's folder a superset of what it had before, so it should be unaffected.

For the upload, the analyzer's command log should read exactly GKVI, PUIN, PASQ. That pins the order and shows nothing extra is requested. The uploaded ASQ image should hold "MAINS" at offset 2 * 88, where the third procedure's title begins, proving procedure 3 reached the analyzer. For the download I copy that image and write "EARTH BOND   " over the title at the same offset. I set it back on the analyzer and press BtnDownload. The third row of "lstIP" should then read "EARTH BOND - LEAKAGE". Reading Data/inspection.asq back with TautosequenceFile should give a record 2 whose title1 starts with "EARTH BOND". That covers both halves: the frame's list and the file on disk.

Cleanup order matters to avoid a hang at teardown. I press BtnExit, close the window, and stop the analyzer before the server, so no connection stays open. The test needs QLineEdit and QRadioButton for the dialog children, unistd.h for getpid, and the simulator headers. One edge case: if a dialog appears that the script does not expect, the ModalScript should fail loudly rather than block the run.